MainWindow holds its open Project as a raw owning pointer. It is deleted by hand in closeProject() and in the destructor, and replaced by new in several places. This is easy to get wrong. Ownership should be automatic and explicit, with the same teardown order and the same behaviour as today.

At present `project` is a `Project *` member with a comment saying it is owned. openProject, newProject and viewerNeedsProjectRestart assign it with `new Project(...)`. closeProject deletes it and nulls it, and ~MainWindow deletes it again. Every reassignment depends on closeProject having already run. I want it to be a `std::unique_ptr<Project>`, like `project3D` already is. The existing pattern points that way, so I'm not adding another manual cleanup helper. Assignments become `std::make_unique`. The deletes become `reset()`, and I keep them at the same points so the order still holds: the viewer and emptyView first, then project3D, then project.

The rest of the file only borrows the project. ImportDialog, ExportProjectsDialog, PrintDialog::setProject, the insert and start dialogs and Project3D::setProject all take raw pointers, and currentProject() returns one. Each call needs `.get()`. The `if (project)` checks keep working on a unique_ptr, and so does `project->inspections()`. I should still grep for any other place that uses `project` as a raw pointer. A test should check that closing a project and then opening another, and destroying the window while a project is open, leave no use-after-free. That is best run under a sanitizer.